The automatic grid reads two kinds of values from the input. One is "voxel" or "finevoxel" with a Shannon factor or with an Angstrom resolution. The other is a "missing bound" limit. Bad values here are not handled.

A zero or negative factor or resolution is accepted without complaint. A huge factor, a huge missing-reflection limit, or a tiny resolution on a big cell turns into a voxel count that overflows integer conversions. In a sanitizer build that is undefined behaviour.

Each such job should stop with a clear message. A non-positive value should be refused where the keyword is read. An oversized grid should stop with the existing "too large for the grid addressing" error.

Right now readgrid stores the number from "angstrom" or "shannon" with onereal and checks nothing else. Later, getautovoxels works out the largest index along each axis as an int vector hmax. It takes the index from lround of the transformed reflection indices. It takes the resolution term and the fillmissingsthl term with static_cast<int>. It then casts 2 + hmax*shannonfactor to int64_t.

A missing bound of 1e30, a voxel factor of 1e30, or a 1e6 cell at 0.0001 Å each push these float-to-int casts out of range. That conversion is undefined. The existing "best == 0" stop only catches a target the 2^a3^b5^c search can't fit, and by then the conversion has already happened. A zero or negative factor gives a target near 2, or below it, and a meaningless grid. A zero resolution is skipped through the 0.00001 guard, and a negative one is skipped there too.

Non-positive values should fail at the parser, with a message that names the keyword and what was wrong. I'll add a small helper next to nonnegative that reads the real and stores it only if it is above 0. Otherwise it prints "Error, the Shannon factor / grid resolution of the keyword voxel/finevoxel must be a positive number!" and sets the flag, and the existing "Error reading keyword …" line still follows.

For the magnitudes I'd rather not clamp at each cast. I'll keep hmax as whole-number floats, using fabs(round) and trunc, so no intermediate value converts to an int. Then one check goes before the int64 target: if t is not below 2147483648, stop with the same toolarge message. Writing it as !(t < …) also catches NaN or inf. That covers a huge factor, a huge missing bound and a fine resolution all at once. The message becomes a named constant so the two stops can't drift apart.

The test has to start the program itself, so a stop ends with exit code 1 and the screen can be checked, rather than the test process dying. For each case it checks exit 1 and the exact error lines, each followed by a newline, and that no "runtime error" sanitizer text appears. The cases are:
- voxel factors -1 and 0
- a finevoxel factor of -1e30
- negative and zero resolutions
- a voxel factor of 1e30
- missing bound 1e30 and 1e9
- missing bound 1e30 with a typed iteration grid, since the fine grid is still chosen automatically from the same limits
- the 1e6 cell at 0.0001 Å